The tick benchmark measures only the compressed simulation. That is one SimulationTick followed by a synchronous repaint of every channel view. It says nothing about what a refresh costs when the simulation runs in relay time. Relay time is a separate path, and that path now drives the simulation timer. A slowdown there would go unnoticed. The benchmark should also report, for each model at its default size, the CPU time (with wall time beside it) of one relay-time refresh plus repaint at the fastest speed, and then the worst of those figures. The existing tick figures and the under-1-ms target stay unchanged.

Today the benchmark builds a pane for models 1 and 2, shows it, switches it to simulation mode, and calls MeasureTicks. MeasureTicks runs batches of TICKS_PER_BATCH calls to pane.SimulationTick(0). After each call it repaints every view's viewport and takes the median CPU and wall time. The pane's timer no longer calls SimulationTick directly, though. It goes through OnSimulationTimer, and when a paced run is active that path advances relay time rather than stepping a tick. None of that is measured, so the cost users actually pay during a relay-time run is unknown.

I don't want a second copy of the batching and median logic. Instead I'll generalise the function into Measure(pane, relayTime). It calls OnSimulationTimer in place of SimulationTick when relayTime is set, and keeps the same repaint loop and statistics. The tick figures come from Measure(*pane, false), so they stay comparable with the earlier numbers and still feed `worst`.

The relay-time run needs to be deterministic and representative. A wall clock would make each refresh advance by however long the previous one took, so I'll inject a clock through SetSimulationClock. Each call moves it forward one REAL_TIME_PERIOD_MS in nanoseconds. I'll set the speed to 60 with SetSimulationSpeed. By my reading that is 60 times real time, so each refresh covers about 3 s of relay time if the period is 50 ms, as the header comment I'm writing assumes. That should be checked against the constant.

A program that stops would make later refreshes trivially cheap. To avoid that, I take a field set from CreateFieldSet, bind step 35 of every channel as a CQuorvexFIELDStateChange, and set its jump back to step 1. The program then runs for ever and every refresh does real work. Before measuring I stop, reset and start the simulation so that the paced run begins from the edited program at clock zero. I stop it again afterwards.

Some points need care. The static_cast to the state-change field assumes step 35 is a state change on both models; I should confirm that against the field-set layout. The clock lambda captures a local by reference, so it must not outlive the loop iteration. I stop the simulation before the pane is destroyed, but whether the pane keeps the clock callable after that needs a look. Including Fields.h and QuorvexDoc.h gives me the field and document types.

The output prints one relay-time line per model in the same format as the tick lines. A "relay time: worst" line goes before the final tick line, and the tick line stays last with its target. There is nothing new to assert in the test suites. What matters is that OnSimulationTimer is reachable from outside the pane, and that the pane accepts an injected clock and speed before StartSimulation.